The parameters page has two related problems when the current sound changes. First, if the sample editor is open on one sound's sampler and the user picks a different sound, the editor stays open showing the previous sound's data. It should close so the page shows the new sound's parameters. Picking the same sound should leave it open. Second, changing the current sound's colour does not recolour the name field's text in the new hue.

At present, `refreshSoundName` builds the name field's colour itself. It takes the skin's `PE.SOUND.Name_Text`, keeps that colour's saturation, brightness and alpha, and swaps in `soundHues` for the current sound. The id 53 (colour) refresh in the editor only repaints the sound selector, so the name field keeps its old hue. To recolour on id 53 I need the same colour in a second place. I'll move that computation into a const `soundNameColour()` that `refreshSoundName` also uses. The id 53 refresh can then call it and apply it to all existing text as well as to the text colour. With no engine, it falls back to the base colour's own hue.

For the sample editor, the page does not record which sound the open sampler belongs to. I'll add `shownSound`, starting at -1. `paint` sets it to the clamped current sound, and `openSampleEditor` also sets it, since the editor can open before the next paint. `soundChangeRefresh` can then close the editor only when the sound really differs, so re-selecting the same cell keeps it open. Tests should cover three things: the editor stays open when the same sound is clicked; it closes when another sound is chosen; and after an id 53 change, the name field's text colour has the new hue with the skin's saturation and alpha.